Saving the settings file loosens its permissions. If a player has set the file to 600, the next save leaves it at 0666 less the umask, usually 644, because the replacement is always created fresh. A save should keep the permission bits the file already had, and the new bytes should never sit in a file more open than the old one. Only a missing file should get the default mode.

While at it, two more things should be tightened. The path walk and the stale-temporary sweep should each act on the very entry they examined. The sweep should only touch names shaped exactly as this program makes them.

Today `replace_file_at` calls `create_temporary_at`, which opens the temporary with a fixed 0666, and then renames it over the target. Whatever mode the old file had is lost: a 600 file comes back as 644 under a 022 umask. To fix this I look at the existing entry first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I pass `st_mode & 0777` into `create_temporary_at` as the creation mode. Otherwise I pass 0666, so a FIFO or a missing name still gets the default. Creating with the narrow mode from the start is better than chmod'ing afterwards, because the bytes are never written into a wider file. The umask can only narrow the bits at creation, so an `fchmod` to the same bits afterwards restores what it took away. The `& 0777` mask means set-id and sticky bits never carry over. A 04766 link target should come back as 0766.

If that `fchmod` fails, I report "keep the mode of" and let the write loop skip. The existing failure path then cleans up the temporary as before. The header comment has to list the new failure word and say that a replaced regular file keeps its bits. The settings header should say saves keep permissions.

In `locate_file`, each part is currently looked at by name up to twice. `fstatat` decides whether it is a link, `readlinkat` reads it by name, and `openat` with `O_DIRECTORY` walks into it. Each of those is a separate lookup, so the look and the call after it can see different entries. I'd rather open the part once as an `O_PATH | O_NOFOLLOW` handle and `fstat` that handle. Then `readlinkat(at, "")` reads the link the handle holds, and the same handle becomes the next `dir` when it is a directory. A non-directory gets closed with errno set to `ENOTDIR`, so the existing error path sees what the old `O_DIRECTORY` open would have produced. The handle must be closed on every exit: the refused-link return, after reading the target, and at the final part.

The sweep has a similar gap. It stats a name, checks that it is a regular file of this user's, and then `unlinkat`s the name. Linux has no unlink by handle. The best I can do is open an `O_PATH` handle, `fstat` it for the checks, and re-stat the name just before `unlinkat` to confirm that dev and inode still match. Keeping the handle open stops the inode number from being reused meanwhile. A swap in the last instant remains possible. I'll say so plainly in the comment, along with the fact that `unlinkat` only removes a name from this one directory.

`temporary_owner` accepts any non-empty alphanumeric random part. Since `create_temporary_at` always makes eight letters, I'll pull that count out into a shared constant used by both. The parser then requires a random part of exactly that length, which narrows what the sweep would ever consider. The remove_stale_temporaries comment should mention a name not of that exact shape.

For tests, the expected modes depend on the umask, so the test fixture should set 022. One test checks that a new file comes out 0644. Another chmods an existing file to 0600, saves, and checks it stays 0600 with no temporary left. A third gives a link target 04766 and expects 0766 afterwards, which pins both the umask restoration and the dropping of set-id bits. A sweep test with a dead pid's temporaries, including one with a wrong-length random part, would probably be worth adding as well.